At the game table, when a claim offer (chow, pong and so on) is on screen and the player opens the leave question from the side bar, pressing Escape should dismiss that question. It should not pass on the offer behind it. Today the claim chooser's Escape can win, which quietly declines a claim the player never meant to decline. The same should hold if the player clicks on the table and then back on the question: the box should get the keys again. A leave question still open when the hand ends should go away with it. The table test should cover all of this.

The claim chooser, MeldAuction, installs an Escape QShortcut with Qt::WindowShortcut context. Its handler clicks Pass when a pass is on offer, unless mahjong is offered. MsgBox only reacts to Escape in keyPressEvent. A window shortcut is matched before the key press reaches the focused widget, so the shortcut fires first even when the focus sits on a button of the leave question. The claim is then passed and an answer goes to the server, while the question stays open. A second problem: once the user clicks the table view, the focus leaves the box, and clicking the box text does not bring it back.

The fix belongs partly in the box and partly in the chooser. MsgBox accepts ShortcutOverride for the Escape and Enter keys it would answer. That lets it take them before any window shortcut, and it keeps working for any future shortcut too, not just this one. A mouse press on the box raises it and restores focus to its last focused child, or else to its default or first button. MeldAuction's Escape also stays quiet while ModelessMsgBox::isBoxShown reports a visible box in the window. Without that check, an Escape typed on the table after clicking away from the question would still pass the claim. I prefer this combination to removing the shortcut or narrowing its context, because Escape-to-pass is a deliberate convenience when nothing is shown above the table.

Edge cases I want to cover. Escape right after opening the question must close it. Escape after clicking the viewport must do nothing at all. A click on the msgBoxText label must hand the keys back, so a following Escape closes the box. Through all of it the auction must stay visible, and the server's received count (read through received(100)) must not grow from its value before. I loop over both paths, near and away, against the same offer. Later, I open the question again just before the own discard and check that it is gone once the score board appears, so a stale question does not outlive the hand.

Focus now comes through activation and the box's own handling, so it may arrive a moment after the box is shown. That is probably why the quit question's focus check should poll with QTRY_VERIFY rather than checking once. The journey test elsewhere likewise activates the main window before relying on keys.